The mode registry source does not match the project's formatting style. Several entries in the mode table and a few expressions run past the column limit, and short functions are crammed onto single lines while the rest of the codebase puts bodies on their own lines. This makes diffs noisy and the file hard to read in side-by-side views. Reformat the file, and the related header, test and frame-building sources, to the project's formatter settings without changing behaviour: same table contents, same menu order, same navigation results.

Right now the registry file holds the constexpr kModes table, kCategories, and a handful of small free functions: menuIndex, contains, modeTable, categoryTable, findMode, modesOfCategory, nextMode, previousMode, stepCategory, isFullScreenMode, isModeBuilt and thumbnailName. Functionally everything is fine. The problem is purely layout. Rows such as Planetarium, Wolkenflug, Terrain, Lagerfeuer, Lichtblüte, Ferrofluid, Cover-Kaleidoskop, Mandelbox-Flug, Lichtorgel 1975 and Plasmakugel are longer than the other rows and overflow the width limit. The one-line bodies of contains, modeTable, findMode, nextMode and the rest don't match the brace style used elsewhere. The two find_if calls in modesOfCategory are also wrapped inconsistently.

The cause is simply that this code was written or edited without the formatter being applied. I don't want to hand-edit this. I'd rather run the project's formatter over the file so the result is exactly what the tool produces and stays stable on the next run. If I wrapped lines by hand, the next automatic format would just rewrite them again. I also won't add per-line formatter-off guards around the table. Columnar alignment of the table would be nicer to read, but guards would mean the table drifts from the style everyone else gets. The wrapped rows stay readable because ModeMood continues on an indented line right under the row's contents.

A few spots need a careful look after formatting. The category initializer gets realigned into columns, so I'll check that all eight categories keep their ids and names in order. The mode rows contain umlauts and en dashes in UTF-8. The formatter probably measures those by display width rather than bytes, so where a row breaks may look slightly surprising, but the break only moves the last one or two fields. No string literal is split, which matters because a split literal would still concatenate correctly but would be ugly. Every wrapped row must still have exactly eight fields: id, category, name, description, afterglow, starFlight, shader path, mood.

The companion files need the same treatment so the whole area is consistent. In the header, the ModeInfo member comments get aligned. In the test file, the standard library include moves ahead of gtest and the trailing comments on the stepCategory lines get realigned. In the frame-building source, colorVec gets a proper body, and the modeHasOwnBackground list, the uCounts initializer and the uStereo initializer get wrapped. None of these touch values. The modeHasOwnBackground id list should contain the same ids after rewrapping. Other files in the tree probably have similar drift, but they still need a look and I won't fold them in blindly.

There's no behavioural edge case here, since these functions keep the same signatures and return expressions. Still, I'll diff the token stream mentally for each function: the modulo arithmetic in nextMode and previousMode, the find_if predicates with == and != in modesOfCategory, and the size_t(last - first) length. All of them must come through verbatim.

For tests, the existing ModeRegistry suite is the right guard. TableHoldsEveryIdOnceInMenuOrder pins the full menu order and the table size against kModeCount. NavigationWrapsInMenuOrder pins nextMode, previousMode and stepCategory across the wrap between Sci-Fi & Retro and Spektrum. Both should pass unchanged. I won't add new tests for a formatting-only change. The useful extra check is running the formatter a second time and confirming it produces no further changes.